The record import preview misbehaves when the file or the choices are badly off. If the wrong column is picked as the type column, the type-word section builds a row for every distinct value in it, which can be thousands of controls. The failure summary counts rows from the problems listed, so when the list of problems is cut short it understates how much is wrong, and the table gives no hint that more exist. The preview should stay usable and honest: a short list of type words, a true problem count, and a note that more problems exist beyond those listed.

Today showTypeWords walks every row of m_table, takes the trimmed cell in the mapped type column, and keeps each word once by its case-folded form. Nothing bounds that list, and each word gets a label and a combo box. With a date or amount column mapped as type by mistake, that is one pair of widgets per distinct value. The dialog also decides on its own which words are built in. Its local BuiltInType helper compares a word against each type's code, entryName and listingName, ignoring case. The import plan must make the same decision when it resolves types, so there are two copies of one rule.

I want the dialog to ask the same code the planner uses. I will take the distinct words from TypeWordsOf(m_table, m_mapping) and the built-in code from TypeCodeOfWord with an empty ImportMapping. The empty mapping matters. A word the user has already mapped must not count as built in, or its combo box would lock. Only a code or a type's name should lock it. Then the dialog and the importer cannot disagree about what is understood. BuiltInType and the QSet include go. I still need to confirm that TypeWordsOf keeps first-written order and case-folded uniqueness, and that it returns nothing when the type column is unmapped, as the old column >= 0 guard did.

To cap the list I keep the first 60 words, using mid(0, MaxWords), which is harmless when there are fewer. A long list already tells the user the column is wrong, and the first words show why. I would rather not add a "more words" note here. The point is only to keep the dialog from swelling. Words past the cap stay unmapped, which is right when the column is wrong.

In check(), the summary counts distinct failing lines drawn from m_plan.problems. The plan now keeps only a bounded list and reports the rest in unlistedProblems, so a line count taken from the listed problems would be too low. Counting lines beyond the list is impossible anyway. I will count problems instead: the listed ones plus unlistedProblems. The message becomes "N problems found, so nothing is imported: mend the file or the choices above." When unlistedProblems is above zero, the problems table gets one extra row. Its reason column reads "and N more problem(s)" and its line and field cells stay empty. The row count has to include that extra row, or setItem silently drops the note.

Other callers change too. The fund menu's import now reads the file through a shared reader and applies the plan through the session. That is outside this dialog, but it means the plan object is the single authority, which is why leaning on its functions here fits.

Tests should pin several things. A file whose type column has more than 60 distinct values should yield exactly 60 TypeWordLabel rows. A built-in word, in any case or as a code or a name, should show a disabled combo set to that type's code, while a mapped custom word stays enabled. A file with more problems than the plan lists should show the "and N more" row, and the summary should count every problem, not rows. The existing window tests still check the date-format case, where every row fails on its date. Their expected problem count and summary wording need a look against the new text.